The converter only reads the sixteen tables the classic conversion has always handled. A model that relies on local axes, partial fixity, property modifiers, end offsets, insertion points, temperature and gravity loads, ground displacements, springs, constraints, solids or surface pressures loses all of that silently. The classic tables also drop columns such as section properties, modifiers and load types, and moment loads come through as forces. A full conversion mode is wanted that reads these extra tables and columns, while the classic conversion keeps its output, its window layout and its table list unchanged.

Today TableId lists sixteen tables, and kTableCount is 16. Each TableDescriptor carries one column array and a columnCount, and everything downstream treats every column as belonging to the one conversion that exists. The readers clear a table and fill the columns they know. The window builds one input field per column, up to columnCount. Nothing in the model says that a table or a column belongs to a broader mode. So a richer conversion cannot be added without also changing what the classic one reads and shows.

The cause is structural. A descriptor cannot mark part of itself as optional. I want the full conversion to reuse the classic tables and add trailing columns to them, such as section stiffness and modifiers, release partial-fixity flags, load Type and moment values, and the joint load CoordSys. It should also add twenty-four whole new tables. So I append the new TableId entries after Combinations, which keeps the existing ordinals stable, and raise kTableCount to 40. Each descriptor gets a classicColumns count, meaning the leading columns the classic conversion keeps, and a full flag for tables that only the full conversion reads. I considered a second descriptor array per mode, which the way tables are looked up by TableId might suggest. I rejected it because it would duplicate every classic column list and let the two copies drift apart.

For the new columns on classic tables, I write column-index structs whose first enumerator continues from the last classic one. For example, ReleaseFullCol::PI starts at ReleaseCol::M3J + 1, and FrameSectionFullCol::t3 starts after FrameSectionCol::Shape. The indices then line up with the descriptor arrays by construction. The new tables get their own Col structs starting at zero. The temperature, gravity and pressure structs are shared between the frame, area and solid variants, because those tables have the same shape with a different owner column. The order inside each struct must match the descriptor column arrays exactly. That needs care, because a mismatch will shift values into the wrong column without any error.

Elsewhere, the readers now call Table::Reset with the full option instead of Clear, so the table is sized to either classicColumns or all columns. A FillFullColumns helper walks the columns from classicColumns up to table.columns() and fills any it finds by name. The window loop stops at classicColumns, so the classic layout stays unchanged. The reader steps gain entries for the new tables, flagged as full-only. The load readers shift their key slots so Type can sit in slot 1. In classic mode they report a moment load that is being read as a force.

There are edge cases to think through. A full-only table must stay empty, and must not be listed, when the full option is off. A classic table reset in classic mode must keep exactly classicColumns columns, or earlier outputs will gain blank columns. Extra columns missing from the file must stay empty rather than default. ActiveDof has no key column, so whatever keys it by its first column probably needs a look.

Tests should cover several things. Kept with kTableCount, and with both the column count and classicColumns fixed for each descriptor. Check that the first full-column enumerators equal the classic column count for each extended table. Check that classic output of a sample file is byte-identical to what it was before. Check that full mode fills the extra columns, such as load Type and the moment values, when they are present.